The game can't be played with a game controller, and the window can't switch between windowed and full screen while the game runs. A player has to restart through the setup dialog to change modes. Pad buttons and the left stick should drive the game the way the matching keys do, and unplugging a pad mid-game should be handled. Alt+Enter should flip the window between windowed and full screen. The picture should keep its size and aspect whatever the window's size, and mouse positions should still land correctly.

Right now create_level binds only keyDown, mouseMove, mouseDown and the idle handler on the message loop. The form never hears about controllers or a full-screen request. Since the platform layer is gaining pad and toggle events, the simplest route is to turn controller input into the virtual keys the game already handles, which reuses everything in HandleGameKey. A pad button goes through KeyForPadButton. Stick positions go through a StickKeys member that probably decides when a deflection counts as a direction press. Either one then calls FormKeyDown, so F2 dump arming and the rest still apply. Unplugging a pad only matters while a game is running, so that handler checks Running() before calling PadUnplugged.

For Alt+Enter I'd rather not rebuild the surface. The window keeps its logical size at screenW by screenH via SetLogicalSize, so it scales the picture and maps the mouse into it. ToggleFullScreen then asks for a ScreenSized mode or a plain Window mode of the same size, keeping AdDraw's bit depth. It ignores the request when nothing is running. The starting state of fullScreen_ has to come from AdDraw->DisplayMode, where 2 or 3 mean full screen. Otherwise the first toggle goes the wrong way. Tests through the driver should check that Pad and Stick act like the corresponding keys, that a centred stick sends nothing, that an unplug mid-game reaches PadUnplugged, and that two toggles return to windowed.